The planted-journal tests still forge journals the way the library used to write them. They produce version 1 or 2 with the current hash, but the library now writes version 3 and the earlier versions used a different hash. So the "bound to another ISAM file" case no longer tests the binding check. It is rejected for its version before the binding is ever looked at. Nothing covers two cases: a valid current header bound to the right files with nothing to apply, and a genuine earlier-version journal. Both should be tested with the outcome each should get.

Today `forgedJournal` builds a header-only journal of version 1 (a 64-byte header) or version 2 (128 bytes, with the flag word and the device and inode of the two files from `boundTo`). It signs either one with `fuzz::journalHash`. The library has moved to version 3 with its own hash, and `examineJournal` treats any version other than the current one as unbound without checking its hash. The special version-1 path is gone. A version-2 forgery signed with the new hash is therefore refused because of its version, whatever its binding says. The planting "a journal with a's sizes and counter, bound to another ISAM file" still expects refusal everywhere, so it passes, but for the wrong reason. It no longer shows that a current, correctly signed header naming other files is refused.

I will let `forgedJournal` take version 3. For versions 2 and 3 it writes the flag word and the binding. The hash is picked by version: `fuzz::journalHash` for 3, and `fuzz::earlierJournalHash` for 1 and 2, matching how those libraries wrote them. I considered keeping one hash and just bumping the default version. That would leave no way to forge a genuine earlier journal, and a version-2 header with the wrong hash proves nothing about how a real leftover from an older library is handled. The comment on `forgedJournal` needs rewriting to say there is no segment behind the header, and which layout and hash each version gets.

The existing planting will forge version 3 bound to `victim`, so the refusal now comes from the binding mismatch. I will add a positive control: the same version-3 header with a's sizes and counter, bound to a itself. It has no segment, so there is nothing to apply. This matches what a completed change leaves behind now that the header is not cleared. It must not be set aside, and info, open, `load --journal 1`, cluster and backup should all finish. Without this control, the refusal in the neighbouring case could just mean that every forged header is refused.

The third planting is a version-2 journal with a's sizes, counter and files, signed with the earlier hash. This library may not apply such a journal, so info, open, load, cluster and backup must refuse. For erase and rename I will accept either outcome. This fits the harness's `Expect::either`, since those operations act on the files as a whole and may reasonably go ahead or stop. I should check how the harness treats commands missing from an expectation list, so the other plantings stay consistent.

The tests should pin down three things. A correctly hashed current header bound to other files is refused. The same header bound to the right files with no segment is left alone. An earlier-version journal with its original hash is refused rather than applied. That last point does not reach the removed version-1 branch in `examineJournal`, since the planting forges version 2. The fuzz helper must export `earlierJournalHash`, and the journal-decoding tests elsewhere already assume it exists, so I will confirm the name matches.